Everything the program knows about its seven operating modes is spread across several files. The spoken words for each mode, the Hamlib names reported to and accepted from network clients, the radio's mode commands and the per-mode passband widths each sit in their own hand-written switch or table, all keyed by bare numbers 1 to 7. Adding or fixing a mode means editing each place and keeping them in step by hand, and they can drift apart without anyone noticing. Each mode should be described once. What is spoken, reported and sent to the radio must stay exactly as it is today.

Right now `say_mode` in the speech file switches on `c.st.mode_code`. Code 1 speaks "lsb.wav", 2 "usb.wav", 3 "cw.wav", 4 "am.wav", 5 speaks "fm.wav" then "nar.wav", 6 "c4fm.wav" and 7 "fm.wav". Any other code says nothing, and so does a channel step of 1. The network side has its own Hamlib name table and its own code-to-command pointer array. The startup code fills the radio commands literally, and those follow the radio's numbering rather than ours: FM is "MD04" and AM is "MD05". Nothing ties these tables together. That is the real problem.

I'm moving the facts about each mode into one table of mode rows. Each row holds the code, the spoken words, the network name, whether a client may set it, and the radio command. The `mode` constants move out of the names header into the new modes header, which names.hpp includes so existing users keep compiling. `say_mode` then looks up the row with `mode_row`, returns if there is none, and speaks each non-null word in order. That keeps narrow FM's two words in sequence and lets the other modes carry one. I could have kept the switch and only used the named constants in it. But that leaves the words apart from the rest of the mode's description, and that split is exactly the drift I want to remove.

Elsewhere, `mode_command` and `fill_mode_commands` move into the state file and index the `State` fields through a member-pointer array by the row's code. The network code resolves names through the rows plus a list of data variants. Its old table listed "FM" under both 6 and 7, so which code a client's "FM" maps to now depends on the settable flag, and that needs a careful look. `passband_hz` switches on the named constants instead of bare numbers. While I'm in the speech file I also sort the includes and reflow the width chain and the S-meter table, with no change in behaviour.

A test should pin down that every code 1 to 7 speaks the same word sequence as before. An out-of-range code, and a channel step of 1, should speak nothing. After `fill_mode_commands`, each field should hold its old string, including "MD0B" and "MD0H".